From the pick-up (领取) voucher window, the list button should hand the user over to the pick-up list. Leaving that list should bring the pick-up window back, showing the pick-up that was current, together with its deposit number. The consign window is getting the same window swap. The pick-up side needs the same behaviour, and it needs a test to hold it in place, so that users move between the two windows without ending up stacked dialogs or landing on the wrong record.

The windows are run through ShowModalChain, starting from a TVoucherForm that is held in a unique_ptr. Within that chain, clicking tbList on one window should end that window and queue the list as the next dialog. Exiting the list with tbExit should queue the voucher window again. The consign test pins this flow for Tfrm_consign and Tfrm_consignlist, including passing HelpFile across and leaving no successor behind. The pick-up pair, Tfrm_lqd and Tfrm_lqdlist, needs the same guarantee. The wiring probably mirrors consign, but I still need to check that Tfrm_lqd's tbList and Tfrm_lqdlist's tbExit really route through the successor mechanism and do not open a nested modal.

For the test I use the harness's queued ui->onDialog handlers, one per dialog, in order. Each handler records the dialog's class name. The first handler clicks tbList on the pick-up form. The second clicks tbExit on the list. The third reads what the returning pick-up form shows and then rejects to end the chain.

The fixture is one deposit "D" with line D1, and one pick-up K1 of that line dated isoDay(-3), which falls inside the deposit's window. The test should pin two things. First, the exact sequence of class names: lqd, then lqdlist, then lqd. Second, that the reopened form is on K1 with Edit9 reading "HL-D". That second check proves the record is restored and its linked deposit number is filled in, not just that an empty form comes back. I leave the help-file and successor checks to the consign test unless the pick-up wiring turns out to differ.